Opening a package reads its scout file without any limit on its size, its number of lines or the length of a line. A huge or malformed scout file can exhaust memory or stall the program. If reading goes wrong partway, the package that was open before is already half replaced. Scout files past a sensible size, line count or line length should be refused outright. On a refusal the previously open package stays exactly as it was: codes, match data, sport and mode. The refusal should be logged, the user should see which package was refused and which limit it broke, and the command-line companion should exit with the reason instead of aborting.

Right now `OpenPackageData` writes straight into the program state before it knows whether the scout file can be read. It sets `SynthesisMode` and `Sport`, resets `state.package`, and calls `clearMatchInfo`. Only then does it hand `state.codeTable` and `state.match` to whichever reader the sport selects. The readers return a plain bool, so a failure can only be reported after the old package is already gone. Nothing bounds what a reader pulls in either. The line reader fills 256 KiB pieces, but a file of endless lines, one gigantic line, or a file of many megabytes is read as far as memory allows.

I want two things. The first is bounds on the scout file: a maximum file size, a maximum line count and a maximum line length. They live in the shared line reader so all three readers (volleyball, lower-case, and lower-case enciphered) obey them without duplicating checks. The size is checked from the stat result at open, before a single byte is read. A file that grows during reading is caught when the reader refills its piece. The line length must fit inside one piece with its line end, which I assert statically, so the buffer never has to grow. A reader then returns a result that carries the limit it hit, not just a bool.

The second is that a refusal must not disturb the open package. I could try to save and restore the state around the read, but that is fragile because match data, code table, sport and mode are spread across the state. Instead I read everything into a separate package-data value: sport, package description, the scout result, a fresh code table and match companions. I copy it into the state only when the read succeeded. The match companions sit behind a pointer, probably because they are large. `OpenPackageData` then returns an opening result that tells success apart from refusal and names the broken limit.

Edge cases matter. A line of exactly the maximum length must still be accepted. The hostile-disc fixture currently writes a 10 MiB scout line and a 100000-character cipher line, so those cases must move to the longest permitted line, and the overlong ones become refusal cases. For the size bound, a test can grow a sparse file with `resize_file` to one byte past the limit instead of writing it. Enciphered files go through the same reader, so they need cases too. A scout path that is a FIFO or a symlink to `/dev/zero` must not be read and must not block. It fails without a refusal reason, and the code table stays at its single header row.

Around this, the log gets a line naming the refused scout file and the limit in words. The user-facing message is built from catalogue entries 610 to 614, with a separate text for running out of memory when no limit is given. The `%s` in the package name must not be treated as a format directive. The CLI `codes` command exits with code 2, prints nothing on stdout, and writes the reason to stderr.

Tests should open a good package first, then try a bad one for every reader and every limit. Each time they check that the name, sport, mode, code row and match info of the first package survive, and that the log line is present. The message builder is tested on its own with a small catalogue. The CLI cases run under a watchdog so a hang fails the test and does not stall the suite.